The storage layer's file helper is still named and documented as a memory-mapped file, with views and mappings. Nothing maps the file anymore: reads go through pread and writes through pwrite. The channel block file header still claims blocks start on view boundaries and includes the mapping header. The name and comments should describe what the class does now, so readers are not misled about fault behaviour or alignment rules.

The block file header still describes a view-based design. It says B is chosen so every block starts on a view boundary, it includes the mapped-file header, and it keeps a MappedFile member called mapped_. The WriteSamples comment points readers to MappedFile::WriteAt. In practice the samples are written with pwrite and, judging by the stream code, read with pread as well. So the view-boundary remark no longer constrains anything. What the class now does is open a file, reserve or grow it to a size, and read and write at offsets. I am renaming the class to ReservedFile, with Reserve, Grow, ReservedSize, and open modes CreateOrTruncate and ReadOnly. That name is more honest than keeping MappedFile and only fixing comments.

In this header, the include changes to reserved_file.h, the member becomes file_, FileName forwards to file_.Name(), and the comments drop the view claim and say pread/pwrite. The layout at byte offset i*B*4 and B = 262,144 stay the same. MappedFileStream's member type and calls have to follow, along with its comment about SIGBUS. The view-oriented test becomes one that pins down three things: Reserve grows the file to the reserved size, WriteAt refuses to reach past it, and a read-only file is never grown. The .cpp files that used CreateMapping or MapView still need a look.